Two problems with chromatogram downloading. First, a chromatogram block that fails twice in a row only lets the other archive types go first. On later cycles the downloader comes back to the same block, so one bad chromatogram can hold up every chromatogram after it indefinitely. Such a block should be skipped for the rest of the run and tried again at the next start. Second, if another instrument is identified while the downloader is still inside one of its own calls, for example during the poll wait at the end of a step, the old downloader can be destroyed under itself. Replacing the instrument at any moment must not crash.

On a block failure that is not a time-out, onLoadBlob remembers the id in failedGrafDataId. If the same id fails again, it clears that and calls nextArchType(). That only rotates to the other types. grafDataId is still worked out as the stored count plus one, so the next visit to ArchGrafData asks for the same block again. A chromatogram the instrument will never deliver therefore blocks all the ones after it. I want the second consecutive failure to tell the store to pass over that id, through a new passOverGrafData on BaseDev, so the next step moves on to grafDataId + 1. It has to be for this run only: the debug line should say "until the next start", and the store must keep no data for that row, so it is asked for again later. If passing over fails, its error is appended to result and I fall back to the old nextArchType() rotation, so the step still ends somewhere sensible. I keep the existing behaviour for time-outs (the stepTimedOut check), because a time-out says nothing about the block itself.

The lifetime problem comes from nesting. continueDownLoad, onArchDownloadResponse and onLoadBlob can end up in a nested event loop, such as the poll wait a step triggers. In that loop a new instrument may be identified, and the owner may then delete the downloader while one of its frames is still on the stack. Returning into a freed object is undefined. I don't want to rely on deleteLater, because the test runs deferred deletions inside that same wait. Instead I count active calls with a small RAII guard in each of the three entry points, and add retire(). retire() marks the object, deletes it at once if no call is active, and otherwise leaves the deletion to the last guard that unwinds. In onArchDownloadResponse and onLoadBlob the guard goes after the early returns for foreign request ids, since those touch nothing. Whatever owns the downloader needs to call retire() instead of deleting it directly, and I still need to check every owner for that.

The ModbusBlob was made a child of the downloader, so a read still in flight died with it. That is exactly wrong here: the downloader may be torn down from inside the blob's own onLoaded emission, and deleting it as a child would destroy the blob mid-signal. So the blob gets no parent. The downloader keeps it in a member, and the destructor calls abandon() on it, leaving the blob to finish and delete itself as it already does when done. That member must not point at a freed blob once the blob deletes itself. I need to confirm it is a guarded pointer, or is cleared, before relying on "if (blob)".

Edge cases: a retire() arriving while guards are nested must not delete twice. The counter handles that because only the unwind to zero deletes. A retire() with no call active deletes immediately. The pass-over must only fire after a real failure of the same id twice running, not after a time-out.

Tests should cover two things. First, identifying a new instrument inside the nested wait right after a chromatogram answer, with deferred deletions forced there, runs without a crash and continues with the new serial. Second, a block that is refused, or keeps coming back short, is passed over so later chromatograms load. The file should hold that row without data, and a fresh store and downloader on the same file should fetch it again.